Views are moving toward keeping each object's geometry in GL buffers that are rebuilt only when the geometry actually changes. The undo machinery gives them no signal for this. Recording, undoing or redoing an operation says nothing about whether the geometry or only the selection changed, and neither does wiping the history after a change made with undo off. The views therefore either redraw stale meshes or have to rebuild everything all the time. Every record run, and every unrecorded change, should tell them which kind of change it makes.

Today add_undoable, UNDO and REDO simply execute, undo or redo the record and manage the lists. forget_history is called when a change is made with undo off, and it only clears the lists. None of these tell anyone what happened to the model. I can ask each record through the new virtual changes_selection_only on Undoable. The base returns false, and UndoableSelection returns true only for its exact type, so subclasses that change more count as geometry changes unless they opt in, as select-by-material does. A small helper, note_change, will map that answer to model_selection_changed or model_geometry_changing. I call it both before and after each recorded execute, and each undo and redo, because of records whose caller changes the model after the record is made. Bracketing the run means the views see "changing" around the whole mutation rather than only at its end. Guessing from command names alone, as the dispatcher's reach_of now does, would not be enough here: undo and redo are listed there as selection-only precisely because the records speak for themselves.

In the undo-off path I note the change before execute and leave it at that. forget_history also calls model_geometry_changing unconditionally, even when both lists are already empty, since an unrecorded change still alters the geometry. A test should pin down three things: undoing a pure selection record keeps the cached geometry, undoing an edit invalidates it, and a change made with undo off invalidates it.